The X11 keyboard helper still translates shortcut modifiers from the old hotkey modifier mask. The new X11 global shortcut service works from Qt key combinations, so the keyboard code should take Qt's keyboard modifiers directly, with Meta mapped to Super. It should no longer depend on the old hotkey service.

Right now X11Keyboard::modifiersFor takes a quint32 hotkey mask. It tests the HotkeyModifier command, option, shift and control bits and maps them to the Super mask, the Alt mask, XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL. That is the only reason the file includes HotkeyService.h. Shortcuts are now being described as QKeyCombination through KeyboardShortcut::keyCombination, and that function already turns command into MetaModifier and option into AltModifier. So the natural input here is Qt::KeyboardModifiers. I change the parameter type and test MetaModifier, AltModifier, ShiftModifier and ControlModifier, keeping the same X bits. Then I drop the include.

The header comment and declaration need to change to match. The new X11GlobalShortcutService is the caller, and any other caller that still passes the old mask needs a look. Other Qt flags such as KeypadModifier and GroupSwitchModifier are ignored. Lock bits stay with lockCombinations. A test should check that each Qt modifier maps to its X bit and that Meta maps to the Super mask.